Exporting a table to xlsx fails on Windows when the temporary folder's path holds non-ASCII characters. This happens, for example, when the Windows user name is in Chinese, and the export then reports that the xlsx file cannot be created. Such users should be able to export just like anyone else. The writing library's own scratch files should also stay inside our private temporary folder rather than landing wherever the C runtime chooses, because that location may also be unwritable or badly named.

Today workbookBytes makes a QTemporaryDir and builds the path "table.xlsx" inside it. On Windows, libraryPath hands that path to workbook_new as UTF-8, on the assumption that the library widens it. If a Windows build instead reads char paths in the ANSI code page, UTF-8 bytes for a Chinese user folder become a wrong path, and workbook creation or file opening fails. The library's temporary files are also created through the C runtime's default location, which we do not control.

To keep the bytes ASCII, I ask Windows for the folder's short 8.3 name with GetShortPathNameW, applied to the folder and not the file, because the file does not exist yet and the call needs an existing path. I append "/table.xlsx" myself. Using the folder also gives me a value for lxw_workbook_options.tmpdir, so I switch to workbook_new_opt. If the short-name lookup fails, returns 0, or reaches or exceeds MAX_PATH, I fall back to UTF-8, which is no worse than today. Short names can be disabled on a volume, and in that case the returned path may still be non-ASCII. That gap stays open. tmpdir is a non-const char*, so the QByteArray has to outlive workbook creation and must not be a temporary. On other platforms, QFile::encodeName of the folder still applies.

A test should export with a temporary folder that has Chinese characters in its path and check that the bytes read back form a valid xlsx. It should also check that no scratch files are left outside the private folder.